Other command-line commands, such as the parameter-set work now under way, need to accept a device profile the same way `profile check` and `read --profile` do: a path as given, or else a file of that name in the profiles folder. Today that lookup is private to the profile command, so any new command would copy it and the rules could drift. Profile import should also report a failed write of the JSON file through the project's shared file-replacing helper, with that helper's message. The behaviour of the existing commands should stay the same.

Right now the profile command file keeps a small helper, `profilePath`, in its anonymous namespace. It returns the name unchanged when a file by that name exists. Otherwise it asks `TProfileStore(settingsFolder).resolve(name)` and uses that result only if the file exists, falling back to the name as given. `checkProfile` and `LoadReadProfile` both go through it. Because it is file-local, nothing outside this file can reach it. The parameter-set commands I am adding will need to name profiles in exactly the same way.

I am not duplicating the logic. I am moving the function out of the namespace under a public name, `CliProfilePath`, and declaring it in the header next to `RunProfileCommand` and `LoadReadProfile`. The body stays the same, and both existing callers switch to it. Keeping the fallback to the bare name matters: when nothing resolves, the later `TDeviceProfile::load` fails, and its error names what the user typed rather than a guessed folder path.

The options field is being renamed from `profileFile` to `profile`, so `LoadReadProfile` has to follow it. The flag users type is `--profile`, as the header comment already says, so the command line itself does not change. That still needs a check where the options are parsed. In `importProfile` I am replacing `ReplaceFileContents` and its local "%1: not written: %2" wrapping with `FileReplace::write`, and passing its error straight to `failWith`. The message wording therefore now comes from that helper. I need to confirm it still names the JSON path, because the old text did. Elsewhere, the Modbus window's `setDeviceRow` becomes `setRow`, and the existing test has to use the new name.

For tests, I want to pin down that `CliProfilePath` returns an existing path untouched, and that it finds a bare name in the profiles folder. A name that is neither a file nor a folder entry should come back unchanged. A run of `profile check` and `read --profile` should still load the same profiles. A failed import write should still exit with `CliBadInput` and a message naming the file.